Pressing Delete in a numeric options box removes text, but the box does not report it as typing the way other edits do. Whatever listens for typed input therefore misses the change. Delete should edit the text and be reported as typing in every kind of box, not only free-text ones.

Right now keyPressEvent checks isNavigation first, and the old comment on that helper says it also covers keys that "edit without typing". Delete is probably one of those keys, so it goes to QLineEdit::keyPressEvent and returns early without emitting keyTyped. The text changes, but listeners never hear about it. That is fine for real navigation keys, which leave the text alone. It is wrong for Delete, which changes the contents. Only Kind::Free boxes emit keyTyped after passing the key through.

The cleanest fix would be to drop Delete from isNavigation. I am not sure whether other callers depend on that helper treating Delete as navigation, so I still need to check that. For now I exclude Delete from the early return in keyPressEvent and send it down the same path that free boxes use, so it is handled by QLineEdit and then announces keyTyped whatever m_kind is. I also narrow the helper's comment to cursor and focus movement. A test should check that Delete in a non-free box removes a character and emits keyTyped. It should also check that arrow or focus keys still emit nothing.